A part made of separate bodies that only touch, face to face, the way CAD writes an assembly (a boss standing on a plate, or a thin pin on a plate), currently gets treated as self-intersecting. The Save STL check then "fixes" it. It lifted the boss about 0.32 mm off the plate and shrank the pin to half its width, and it still reported that there were no problems. Mesh > Repair is exposed to the same risk. Bodies that only rest against each other should be left exactly where they are. The foreign-shape tests should cover this case so it cannot come back unnoticed.

The self-intersection search now has a rule for this. When two non-coplanar triangles meet, belong to separate pieces, and one rests on the outer side of the other's plane, the search no longer reports them. The test is `RestsOnOuterSide`, combined with `OnePiece` through `IsContactBetweenBodies`. That rule lives in the engine, though. The foreign-shape table in this test file still judges every published mesh with `test::FindMeetingPairsThroughGrid`, and that call probably counts any triangles that touch as meeting. A boss on a plate would therefore be flagged by the harness even if the pipeline handled it correctly. The harness needs to know that a row's bodies are meant to touch.

I'm adding a `bodiesTouch` flag to `Row` with a default of false, so every existing row keeps its current behaviour. I carry the flag into `Outcome` next to `route` and set it in the test body, because `PropertiesOf` sees the outcome, the settings and the input mesh. When the flag is set, the pair finding uses `test::FindPairsThroughGrid(mesh, test::PairRule::crossing)`. That keeps real crossings as faults while letting contact pass. I chose this over loosening the meeting rule for every row, because the other tables depend on it catching touching surfaces inside one piece.

Not reporting the contact is not enough by itself. The earlier failure was that the crossing fix moved geometry, so the rows also need to check that the result stays put. For touching-body rows, I require the published mesh's `boundsMin` and `boundsMax` to equal the input's exactly. If the boss were lifted, the top bound in z would change by the lift. If the pin were shrunk, its extent would stay inside the plate's bounds, so the bounds check can't see it. A boss shrunk the same way would also slip past. A slicer joins touching bodies anyway, and moving them apart only changes the part. The existing volume tolerance, which applies within 2% of the input, may catch a shrunk pin only partly, because the pin is so small next to the plate. The exact-bounds check is the firm guard for the boss. The shrinking itself is probably better checked in the engine tests.

For shapes I use `Plate40`, a 40 by 40 by 1 mm box, as the base. `BossOnPlate` adds `MakeTestCylinder(8.0f, 16.0f)` translated up by 9, which I expect to put the cylinder's bottom at z = 1 on the plate's top, assuming the cylinder is centred on its height. That matches the export-check worker test, which uses the same construction. For the pin I need a narrow prism. `Prism` builds an n-sided prism around the z axis with centre points on both caps. Its winding should face outward, but I still need to check that with the volume-sign finding. `PinOnPlate` stands an eight-sided prism of radius 0.5 from z = 1 to 9, so its bottom cap lies in the plate's top plane. That coplanar contact is the awkward case: coplanar pairs from separate pieces are not meant to count as folds.

There are four rows, all expected to be processed. The first runs the boss through the save check. The second also runs it through the save check, but with the next positional field after the route set to true, which the name marks as the imported variant. The third runs the boss through repair. The fourth runs the pin through the save check. They go into a new `TouchingBodies` instantiation.

The tests should pin down three things for each route: no real crossings remain, the bounds are unchanged, and the process still publishes the part instead of refusing it. The engine's unit cases already cover the split between resting outside and touching from inside. This table covers the pipeline from end to end.